The lexing loop over `LectorTsql` is written out twice, once in `Lexemas` and again inside the `try` of `LexemasLeibles`. The two could drift apart. I want both to share one reading path. `LexemasLeibles` must still hand back the tokens read before a `FalloProveedor` fault, with `leido` set to false.

Today `Lexemas` builds a `LectorTsql` over the SQL, pushes every `Lexema` into a vector and returns it. Any exception passes straight through. `LexemasLeibles` repeats the same loop inside a `try`. It catches `vq::FalloProveedor` and clears `leido`, and because the loop appends into the caller's `r` as it goes, the tokens read before the fault stay in the returned vector. I want to keep that partial-result behaviour.

I'll move the loop into a file-local helper in the anonymous namespace. The helper appends into a vector passed by reference rather than returning a new one. If it returned by value, a throw partway through would lose everything read so far, and `LexemasLeibles` would quietly stop returning its partial tokens. A comment on the helper will state this intent. `Lexemas` keeps propagating exceptions, and nothing outside this file should need to change.

A test should check two things. On valid input, both functions return identical sequences. On input that makes the reader throw, `LexemasLeibles` returns the leading tokens with `leido` false.